The data-aware edit, and the grid's cell editor that builds on it, ignores edit masks. A mask can be set on the edit or on its field, but it is only stored. Typing is not shaped by it, so a phone field set to "000-0000-0000" takes letters and loose digits. A half-filled value is also written when the user leaves. The edit should type through its own mask, or its field's when it has none. The field should get the mask's value. Leaving a half-filled mask should raise an error and keep the focus, and nothing incomplete should be posted.

Today TCustomDBEditEh derives from TCustomEdit and keeps the mask in a plain FEditMask string. The comment on EditMask even says the edit does not enforce masks. Nothing reads the field's EditMask either. The fix is to make the edit a real mask edit. I am rebasing it on TCustomMaskEdit rather than bolting mask handling onto TCustomEdit, because that base class already does the hard parts: laying literals into the text, EditText versus Text, ValidateEdit, and IsMasked. That means changing QZ_CLASS, QZ_CLASS_IMPL and the constructor's base, and routing StoreText through TCustomMaskEdit::SetText.

The mask now has two sources. A mask set explicitly wins; otherwise DataChanged copies in the field's EditMask, or an empty mask when there is no field. That is why the string member becomes a FEditMaskAssigned flag, exposed through IsEditMaskAssigned so callers and tests can tell the two cases apart. SetEditMask returns early when the mask is assigned and unchanged, then delegates to the base and sets the flag.

The mask edit has to ask whether it may modify the text. I am overriding EditCanModify to return true for an independent edit and otherwise to put the data link into edit mode. PostToDataLink needs one distinction. A field should receive Text(), the value without literals. An independent edit with a mask and non-empty text should keep what it shows, so it stores EditText() instead.

On leaving, DoExit validates the mask when one is set. If validation throws, the edit takes the focus back and rethrows, so UpdateRecord never writes a half-filled value. CommitEdit also validates while the edit is focused. While exiting I call AdjustMaskCaret, once after validation and again after UpdateRecord. It is virtual; with a mask, an allocated handle and no selection, it moves the caret back two places, clamped at zero.

The tests should cover several cases. The field's phone mask should apply without an assigned mask. Stray letters should be rejected, and the field should get the digits without dashes. Leaving a half-filled value should throw EDBEditError, keep the focus and leave the field unchanged, and CommitEdit should throw as well. An own mask should override the field's. An independent edit should keep its literals. The grid's cell editor should also follow its field's mask.